Date input rejects two forms people now type. 令和 dates such as 令和8年3月15日, 令和元年5月1日 or R8.3.15 (any case, full width too) are refused outright. So are eight-digit YYYYMMDD dates like 20260315, which many forms print. Both should parse to the right day, with an optional trailing time as other forms allow.

A 令和 year before 2019-05-01 must still be refused. Nothing about output may change: the system keeps writing every day from then on as a year of 平成, and 平成 years past 31 must keep reading back.

Today `ReadYear` knows two era words, 昭和 and 平成, each optionally followed by 元. It also knows the letters H and S in either case; otherwise it wants a four-digit Gregorian year. `ParseDateText` then builds the date from `kShowaFirstYear` or `kHeiseiFirstYear`. It accepts the date only if `EraOf` gives back exactly that era and year. Anything starting with 令和 or R falls through to the four-digit branch and fails, and eight bare digits fail too, because `Number(4, 4)` takes the year and no separator follows.

The tempting fix is to teach `EraOf` about 令和, but that would change what the system writes, and days after 2019-05-01 are meant to stay 平成 on output. So 令和 has to be read-only. I'll replace the hard-coded pair and the separate letter branch with one table of readings. Each entry holds a word, a letter, an era name and the Gregorian year of its first year. 令和 gets 2019, so year N is 2018 + N. The check that a year really names a day becomes per reading. 昭和 and 平成 keep the existing `EraOf` comparison, so 平成31年5月1日 and 平成38年 still work exactly as before. 令和 only needs the date to be on or after its first day, 2019-05-01. That single rule rejects 令和1年4月30日, and it also rejects 令和0, which lands in 2018. The upper end is left to `date.ok()`, so 令和7981年12月31日 is 9999-12-31 and 7982 fails. I'll fold case with a small ASCII-only upper-casing helper. The full-width Ｒ and ｒ probably reach this code already normalised, the same way Ｈ and ｓ do now. 元 stays valid only after the word, not after a letter, matching today's rule for H and S.

For eight digits, I'll try `Number(8, 8)` before anything else and split the value into year, month and day. This only works if a failed `Number` leaves the reader where it was; otherwise 2026/03/15 would break. I need to confirm that, and also how a ninth digit is handled. 202603150 must fail, either because `Number` refuses it or because the stray digit trips `ReadOptionalTime`. Seven digits fall through to `ReadYear`, take four as a year and then fail, which is what we want. Invalid days such as 20250229, 20261301 and 00000101 are caught by `date.ok()` once `MakeDate` builds them.

Both paths then share `ReadOptionalTime` and a single `MakeDate`. The era offset is applied only when a reading was matched, and the era check runs only in that case. `YearPart` now carries a pointer to its reading instead of an optional era name.

The fuzzer should round-trip "yyyymmdd" through `FormatDate` alongside the other patterns. It should also check that the R text built from a date reads back exactly when that date is on or after 2019-05-01.

The unit tests should move 令和1年5月1日 out of the rejected list. They should cover the word, 元, ASCII and full-width letters in both cases, blanks around the text and trailing times, and the bounds at both ends. They also need a rejected set: 令和 before its first day, year 0, a missing year, bad suffixes, and doubled or foreign letters. For the digits, they need seven and nine digits, impossible days, an embedded space and a leading plus.